Error texts for failed system calls are built with std::strerror, which shares one buffer between threads. Worker threads, the stream writer and the web server can produce these texts at the same moment, so a message may be garbled or wrong. Every place should get the errno text in a thread-safe way.

Today WebServer::Start builds its "cannot listen on" error with std::strerror(errno). The stream writer, folder monitor, segment opener, WAV reader and the command-line tools do the same. std::strerror may hand back a pointer into one static buffer, and several of these callers run on their own threads. Because of that, one thread can overwrite the text another thread is still reading. I am adding a single helper, ErrnoMessage, next to FormatFixed in the text utilities. It wraps strerror_r with a local buffer and returns a std::string, so no static state is shared. strerror_r has a GNU form that returns char* and an XSI form that returns int. Overloading on the return type lets one call compile under either form, so I don't need #ifdefs. A nonzero XSI result falls back to "Unknown error".

Every call site then swaps std::strerror for ErrnoMessage. Callers that pass the text to printf need .c_str(). The memcpy in EventStreamRead copies a byte stream that never needs a terminator, so I mark it NOLINT with that reason. A test should check that ErrnoMessage(ENOENT) matches the system text. It should also check that an out-of-range value still gives a non-empty string.